Each frame the app copies every visible trace state whole under its lock. For long traces and large recordings this costs a lot per frame. The snapshot should be brought up to date incrementally, and it must still equal the source state exactly, including after a replay seek.

Today `copy_locked` calls `clone_trace_state_into` every frame. It reuses the old snapshot's storage but still copies all hops, samples and events while the worker's lock is held. I am switching to `refresh_trace_copy` with per-snapshot marks, one each for trace, watch and playback in `FrameView`, so that only what changed since the last refresh gets carried over. The risk is that the copy drifts from the state. Cases where that can happen: new samples, switching to another tab and back so one set of marks sees a different state, a whole new session's state object, and a replay seek that rewrites or rewinds the state behind the copy's back.

This test pins the seek case. It keeps one copy and one set of marks alive across a random seek sequence, refreshes under `s->state->mutex` after each seek, and requires `copy == s->state->state`. That relies on `TraceState` having equality. Separately, the playback copy should be dropped once the recording is gone, and the app tests should cover the tab cases.